The camera snap thread polls once a millisecond for as long as it runs. It does this while waiting for a shot to finish and through the whole interval between shots of a time-lapse. A long interval therefore keeps a core busy for nothing. I want the thread to sleep until something it cares about actually happens: the shot finishes, it is told to stop, or the interval ends. The interval's progress bar should still move smoothly, and the dialog's Cancel should still be noticed promptly. Stopping the thread must stay immediate.

Today `WaitSnapDone` loops on the `m_bSnapDone` and `m_bStop` atomics with a 1 ms `sleep_for` between checks. The interval loop in `Run` does the same thing: every millisecond it measures elapsed time against `std::chrono::steady_clock`, maybe shows the interval window, moves the bar, checks for cancel, and sleeps again. Nothing waits on an event. Every wake-up costs a context switch, and a time-lapse with a spacing of many seconds turns into thousands of pointless iterations per shot.

My fix is a mutex and a condition variable next to the two flags. `WaitSnapDone` becomes a plain wait on "snap done or stop". To avoid lost wake-ups, every change to either flag that a waiter depends on has to happen under the lock before the notify. So I route the writes through a `SetStop(bool)` that locks, stores and notifies. `SetSnapDone`, which callers outside the thread use, moves out of line to do the same. `Start` and `Stop` use `SetStop` instead of touching `m_bStop` directly. The flags stay atomics so `SnapDone()` and the loop can read them without the lock. Clearing `m_bSnapDone` inside `Run` needs no notify, because nobody waits for it to become 0. I considered `std::atomic::wait`, but it has no timeout, and the interval loop needs a timed wait over two flags. A condition variable with `wait_for` and a predicate fits that.

The interval loop cannot block for the whole spacing. The bar has to step, and the Cancel button is only seen when the thread asks for it. So I add a `WaitUntil(untilMs, orSnapDone)` that waits until a deadline or a stop. A step of 40 ms is about as fast as the eye follows the bar, and it keeps Cancel responsive. The deadline is `start + min(spaceMs, elapsed + step)`, so the last wait never overshoots the end of the interval. If the clock has already passed the deadline, `WaitUntil` returns at once rather than computing a wrapped duration. For timekeeping I use the project's `GetTickCountMs` from platform/clock.h with `uint64_t` arithmetic, and `spaceMs` becomes unsigned to match.

The `orSnapDone` argument needs care. Before the interval window is shown, a finished shot should wake the thread so the window appears right away rather than up to a step later. Once the window is shown, `m_bSnapDone` stays at 1, and a predicate that included it would be true immediately. The loop would then spin, which is worse than the original. So I pass `interval && !shown`: the wake-on-done applies only while there is a window still waiting to be shown. Stop always ends the wait. After that, the existing check at the top of the loop hides the window and returns.

`Stop` keeps its order: set stop, open the gate, join, then clear stop, all through the notifying setters. Polling in the other camera classes is being replaced alongside this. Those changes are separate, but I should check that nothing else writes these two flags directly and so bypasses the lock.

A test should pin down the following. `Stop` returns promptly while the thread is blocked in `WaitSnapDone` and while it is mid-interval. `SetSnapDone` from another thread releases the wait. The interval lasts about `spaceMs` and does not end early. The interval window appears soon after a shot completes, not a step later. Cancel is acted on within roughly one step. A spacing of zero breaks out of the loop at once, because elapsed is at least 0, with no wait at all.